The translation walk test does its per-screen checks in three separate passes over the same widgets. One pass covers captions, one covers pictures, and one covers accessibility, contrast and keys. Each pass repeats the same casts, so a new per-widget rule has no obvious home and the passes can drift apart. The accessibility listener also has to be started by hand in the test's setup, apart from the walk it serves. I want the same checks, reporting the same faults, organised so that each widget is visited once and the walk is ready to listen as soon as it exists.

Today `check()` grabs the form, then loops over `findChildren<QWidget *>()` to check captions. For each visible label or `runtime::LabelButton` with a non-blank caption, it measures the wrapped text against its box and the window. It flags captions that are cut, captions drawn over an earlier one, and glyph index 0 (a letter no font draws). A second loop checks that each visible `pictures::Picture` keeps `scale()` at or above `leastScale()`. After that, the window title and menu actions are added, and a third loop walks the form plus its children for accessible names and roles, contrast and menu keys. That third loop casts to `QLineEdit` three times, to `Picture` once and to `LabelButton` once, in scattered places.

I am folding the first two loops into the third. Each widget gets `label`, `button`, `picture` and `edit` cast once at the top of the body. The caption block runs when the caption is not blank, and the picture rule runs when `picture` is set. The later role, naming, highlight and "not the student's own input" tests reuse the same pointers. The outer `isVisible()` skip replaces the two inner visibility tests, so nothing hidden is newly checked. I move the grab and the `written` list down to just before the merged loop, after the title and menu are added, so they sit next to their only user.

One difference needs a look. The merged loop also visits the form itself. The form is probably not a `QLabel` or `LabelButton`, in which case its caption is empty and it adds nothing to `written`, but I should confirm that. Fault order within a screen also changes, because a widget's caption faults now come right before its accessibility faults. Faults are deduplicated and failure does not depend on order, so that should be harmless.

`ScreenWalk::listen()` exists only so `init()` can install the accessibility update handler. Any walk needs that handler, so the `ScreenWalk` constructor should install it next to `told.clear()`, and `listen()` and its call in `init()` go away. I need to check that a `ScreenWalk` is built only after accessibility is set active, and that no other caller relies on `listen()`. In the same spirit, `PseudoCatalogue::translate` drops its two ASCII range tests for an index into a `plain` alphabet string laid out parallel to `accented`. It gives the same mapping, and the pairing between the two tables is now visible at a glance.

In `walk()`, the local `pseudo` is redundant with `m_pseudo`, so I assign the member directly and test it when installing the catalogue. The other test helpers now go through a shorter golden-comparison helper, so the transcript comparison uses the renamed `differenceFromApproved`. I also reflow the comments: the zoom note becomes a sentence above the transcribe/check branch, and the "typed, not translated" note joins the record comment.

The existing walk is what pins this down. Every language, dark mode and zoom row should give the same set of faults as before, an empty set where it was empty. A pseudo run should still catch cut and overlapping captions and undersized pictures. The approved transcript and the record output should stay byte-for-byte the same, including the accessibility announcements that now depend on the constructor installing the handler. If the announcements vanish from the transcript, the handler is being installed at the wrong time.